A native MIDI conversion gets its waves only from the gmc_NN.xi or gmp_NN.xi files in xi_dir. Without them the converted song has no usable instruments. A SoundFont (.sf2), either one the user names or a General MIDI one already installed on the system, should supply the waves the XI files do not.

Settings today holds xi_dir as the only source of MIDI waves, so a user without a hand-built XI set gets a silent song. I'm adding a char-array field, soundfont, beside xi_dir. It uses the same settings_text_size buffer so the ini table can read and write it like xi_dir as soundfont=%s, and --set can set it the same way. An empty value means "look for a General MIDI SoundFont on this system", and "none" turns SoundFonts off. I give these meanings in the comment and in the key-range text.

The bank a front end actually finds is kept apart from the user's setting, in a std::string soundfont_found that is never saved. A save therefore keeps soundfont empty rather than fixing one system path in kestrix.ini. The decision itself probably lives in job_files.h. Tests should cover each case. When domidi_ext=1, easyxmid is used and no SoundFont. Existing XI files take precedence. An empty setting falls back to the XI folder. With "none", no SoundFont is used. A missing named file reports a problem. When nothing is found, the text should point to timgm6mb-soundfont, and take_midi_wave_source should copy the found path into soundfont_found.